When a chart window with the "ask to open new" flag is saved and the user answers yes to "Open new file?", the saved file comes back as a plain chart document. It does not open the way File > Open would. A saved Doppler recording should therefore open for review in a window of its own file type, just as opening it from the menu does. The recent-files list should also get the new file. Documents that commands create without a type also need the type that shows them, so that they behave like any other window.

Right now the chart view's post-save step builds a ZchartDoc by hand, opens the path into it and passes it to services().openDocument. The app's opener simply calls AddDocument. Nothing in this path asks the template table which type the file belongs to, so a recording saved from the Doppler side comes back as a generic chart and not its own document type. The recent list is never told about the file either. AddDocument accepts whatever it is given, including a document with no DocTemplate at all. The chart view is probably not the only command that hands it a typeless document.

I can't route this through OpenDocumentFile in every case. The file is usually already open, in the very window that just saved it, and that call would most likely just return or activate the existing document when the user wants a second window. So I'll add a small FileOpener service that the app provides. Its job is "open a copy": look up the template with templates_.templateFor(path). If one is found and bound, create a fresh document from it, give it the app's services, call OnOpenDocument, set the path name, add the path to recent_, and hand the result to AddDocument. If there is no template or it is unbound, fall back to OpenDocumentFile, and on a load failure return nullptr. The chart view asks FileOpener::of(services) and uses it when it is present. If it is absent, as in tests or tools without the app, the current hand-built ZchartDoc path stays. I'm choosing a service over extending services_.opener because opener takes a ready document, while the need here is "open this path by type".

I'll keep the opener as a nested class that CBasicApp owns. It is created in the constructor and provided in InitInstance. In the destructor it is withdrawn only if the registry still points at this instance, mirroring how the Trv2Board pointer is handled, so a later app's provider isn't clobbered. Separately, AddDocument will give a document with no GetDocTemplate the template found through templateClassOf and templates_.findByClass. The lookup may return null, which setDocTemplate presumably has to tolerate, and that still needs a check.

Tests should cover these cases. Saving an ask-to-open chart and answering yes adds a second document of the file's own type with the same path, and the recent list gains it. An unknown extension falls back to normal opening. A load failure adds nothing. A document added without a type comes out with the template registered for its class. After the app is destroyed, FileOpener::of returns null.